With a large survey the pick plot window locks up. After a reading, the pick list is built on the window's thread. A whole drawing then runs there too, in small steps between events. With many picks the window stalls or crawls, and the drawing uses one core only.

The pick list and whole drawings should be made beside the window's thread, so the window keeps responding. Marks should be made on several threads where the machine allows it. The finished picture and its hit-testing must be exactly the same as with a single pass.

Today the model's constructor always builds the pick list. The window settles a whole drawing in shares on a zero-interval single-shot timer. Between calls it keeps the extents scan, the view, the marks, the next position and the hits. Everything runs on the window's thread, so a big survey still holds it for the full pick list and every stamp. ClearScreenDrawn also fills drawn_ and followed_flag_ with one entry per pick each time, which is too much to clear in passing at a million picks.

My plan is for the settle drawing to own a second PickPlotModel over the same records, made without a list. I copy the settings a drawing starts from into it: view, zoom, scroll, good and bad buttons, fixed extents and a run's ranges. After a reading it builds its own list; otherwise it copies the window model's list. A thread does the work. When the thread is done, TakeScreenDrawing moves the view, grid, hits and follow state into the shown model, along with the list and its index by transponder when that model built them.

I prefer a separate model to a lock on the shared one. The drawing touches nearly all of the model's state, and a lock would stall the window anyway. This only holds if nothing changes the records meanwhile. So a run, a reading or any other drawing must drop the settle drawing first, and so must the window's destructor. ForgetPicks lets a reading clear the survey when the window model was built without a list.

The marks can also be split across threads. Each share covers the pick-list positions from starts[k] to starts[k + 1]. ScreenDrawnInShares must give the same hits as ScreenDrawn over the shares taken in order. If a thread cannot be started, the remaining parts run on the calling thread. FollowedCount tells the window how many picks a Redraw would draw. ClearScreenDrawn should leave the per-pick records empty and make them only when a follow first needs them.

A test should draw crowded, overlapping picks of all three colours in 1, 3 and 8 shares. It should check that every pixel, including those just outside the screen, hits the same picks as a single pass, that each pick is shown at the same place, and that a run's follow finds the same picks drawn.